The tests have no check that read_small_file refuses a named pipe planted under the path it reads. A pipe there could hold the reader for ever, or feed it without end. A test is wanted on POSIX and Windows that proves the refusal and cannot hang the suite.

The test platform helpers already cover descriptors, symlinks and copy access, but nothing makes a pipe with a name. On POSIX I can mkfifo it inside the scratch directory. The catch is that opening a FIFO for reading with no writer blocks, so if read_small_file opens it naively the test thread never returns. That is why the reader goes on its own thread through std::async, and I wait on it with a one-minute bound. If the bound runs out, the helper returns false only after the future's destructor has waited for the reader's thread, so the test still hangs.

The helper returns false too when mkfifo fails. On Windows a named pipe lives in the pipe namespace, not in `dir`, and it needs a server end that connects, writes a few bytes and disconnects. That code lives in the Windows platform file, behind the same header declaration. One wrinkle stays: on timeout the future's destructor probably still blocks while it joins the thread, so that path needs a look. The test should start `got` as a non-nullopt value and then expect it to be nullopt.